When a connection string passed with --db can't be parsed or contains a password, the error still says "--to:". The message should name the option the user actually typed, so they can see which argument is at fault.

Today TargetFromConnInfo hardcodes "--to: " in both refusal messages. One is for a string PQconninfoParse rejects, where the first line of libpq's reason is kept. The other is for a password found in the string. But CentralTargetOf in the audit code calls the same function with arguments.database, which the user may have given as --db. So an audit user sees a complaint about an option they never used.

I'll give TargetFromConnInfo a second parameter, the option name, defaulting to "--to" so existing --to callers keep working unchanged. Both messages will begin with that name. CentralTargetOf will pass arguments.databaseOption. That field probably has to be recorded by the argument parser, and I should check that it is always set whenever database is. A test should feed a malformed string and one carrying a password, each under --db, and check that each message starts with "--db:". A matching --to case guards the default.